The session engine's worker threads are too tightly coupled to the session class. The finder and converter threads are declared friends of CVarnex and call its private members directly. A single large header and source hold the converter, the finder, the batch jobs, the output folder list and the name filters all together. The target-path generation logic also lives inside CVarnex. I want the threads to reach the session only through a narrow, explicit set of operations, and the pieces split into their own units. Behaviour must stay the same, so each part can be understood, built and tested on its own.

Today CVarnex grants friendship to CConverterThread, CVarnexFileFinderThread and CVarnexBatchJob. Those threads get a raw CVarnex pointer and call whatever private members they like. TakeQueuedRecord, SessionFileStarted, SessionFileFinished, SessionNotifyUpdate, SessionAddSkipped, CountFolderError and HandleJob are all reached that way. All of those classes come through one engine_threads header, which the session header includes. Every user of the session therefore drags in the thread implementations. Nothing states which private members the threads actually need, and nothing stops them from using more.

My plan is to have CVarnex inherit privately from an abstract interface, CVarnexSessionWork, that lists exactly what the threads use. It exposes job handling, adding a skipped entry, counting a folder error, copying the job setting, taking a queued record, and the started, finished and notify hooks. The friend declarations go away. The existing members become overrides, and CountFolderError is renamed SessionCountFolderError to match the others. SessionHandleJob and SessionCopyJobSetting just forward to HandleJob and SafeCopyJobSetting.

I prefer private inheritance to a separate adapter object. It keeps the hooks where they already are, and outside code still cannot see them. Because the base is private, the conversion from this to the interface pointer has to be written out in CVarnex's own constructor and in StartSession. That applies to both the finder's construction and each new CConverterThread. The header then only forward-declares CConverterThread and CVarnexFileFinderThread, so this source file must include converter_thread.h and varnex_finder_thread.h. Any other file that creates or touches those threads, such as a test that uses the filterable session, needs the same includes.

The path logic in GenerateTargetPath moves into free functions in target_path.h, so the threads can compute targets without a CVarnex. Those functions are MirroredTargetPath, which takes a base folder, and TargetPathInFolder, which takes only the output folder. The mirrored version must keep its existing rules. An empty output folder gives an empty result. A directory source gets a trailing backslash. A file not below the base folder gives an empty result. A ".." segment, split on '/', is refused. A file equal to the base adds nothing to the output folder.

Tests should pin those cases for both helpers and check that the CVarnex wrappers return the same results. They should also run a full session with finder and converter threads, covering unreadable folders and skipped entries, so the counts and summary are unchanged.